The choice state is spread across Game as loose members: the registered option count, the text-choice records, the pending-pick flag, the saved-record count, item access and the select-loop flag. Gather it behind one choices component so that choice handling has a single owner and Game stops exposing these fields directly.

Right now stepCommand reads Game's own choiceCount in two places. At the end of the script it opens the choice wait if options are still registered. Mid-script it opens the wait when a record that is not CHOICE, SELECT or WIPE follows registered options. beginSkip refuses to start while choiceCount is nonzero, and restart zeroes choicePending and choiceCount. Tests also poke game.choiceCount directly. I am moving that state into a Choices member, choices_, with a choices() accessor. The choice headers move under core/choices/. The plain fix is to redirect every reader to choices_.choiceCount.

I am keeping the conditions exactly as they are, including the WIPE exception and the end-of-script case. Only where the count lives changes. I considered wrapping the count in a query method, but direct field access keeps this step mechanical and behaviour-neutral. The other readers still need a look: savedChoiceCount, the item list, selectLoopActive and the choice-tag handlers. The tests should pin down that beginSkip is still refused while choices are shown and that a subclass's addChoice registers options through choices().